The schema scripts need more indexes than the eight they declare today. The checker that reads its required indexes from those scripts should pick the new ones up. The test should stop pinning the count at exactly 8, because that number will keep changing as indexes are added. The SQL Server script must also still work on a brand-new database. Each index has to be created after the table it belongs to, so running the script from scratch does not fail on an index that points at a table that does not exist yet.

Right now whatIsNeededComesFromTheScripts checks that requiredIndexes() returns exactly 8 entries. That breaks as soon as I add indexes to the scripts. An exact count is brittle here anyway. The meaningful checks are that specific indexes are present, such as the unique 投诉编号 index on 投诉信息. So I am loosening the count to a lower bound of at least 12, which matches the set I'm introducing, and keeping the specific uniqueness check as it is.

sqlServerScriptMakesEachIndexOnItsOwn currently treats any batch that contains the literal "CREATE TABLE" as a table batch. It confirms that such a batch has no index and has an IS NULL guard. It then checks each index batch for its own guard and for a single index per batch. It never checks ordering. With more indexes spread through the script, one could easily land before its table. A rerun on an existing database would hide that, but a fresh run would fail. I'm replacing the substring test with a regex that captures the table name after "CREATE TABLE dbo.". I'm adding UseUnicodePropertiesOption so \w matches the Chinese identifiers. The test records each table name as it goes, then requires that every index's target table, capture 3 of the index regex, is already in that list.

One edge case: an index on a table that the script never creates would now fail the test. That is intended. It would also fail on a real run. The sqlserver.sql script itself needs the new indexes, each in its own guarded batch placed after its table. The other scripts the checker reads probably need the same indexes so that requiredIndexes() grows to at least 12.